The grid's start-up sequence leaves out the drag-and-drop unit. Its clipboard format identifiers and its drag-drop flag keep whatever values an earlier registration or the user left behind. Starting the grid should put them back to zero once, in module order. A second start-up run should leave them alone.

Today this file holds the drag-drop flag through SetDragDropFlag and DragDropFlag, and the format identifiers CF_RTF, CF_GRIDCOLUMN and CF_GRIDCELLS. Nothing clears them when the grid units start. GridUnitsStartUp calls the HTML engine, date-time picker, grid and column grid start-ups, but has no step for drag and drop. I want an AsgDDStartUp that zeroes the three formats and clears the flag. It should run its body only on the first call, guarded by a function-local static counter, as the other units appear to do. I'll call it right after AsgHTMLEStartUp in module order. A reset hook for tests, called from ResetGridStartUpsForTest, puts the counter back to zero.

Zeroing the identifiers looks safe because the first TEnumFormats probably registers them again and gets the same numbers. That still needs a look. A test should check three things. After a start-up the three identifiers are 0 and the flag is false. Building a TEnumFormats brings back the same registered values. A second start-up leaves both a user-set flag and nonzero formats as they are.